The ZentikQX40 plug-in has no editor today. Its constructor only holds a comment saying where the editor would be built, so the bypass LED, the ultra LED and the meter never get indices, and no graphics are attached. I want the plug-in to open its real window editor in the normal builds. The headless build has no window system, so there the caller should be able to supply its own graphics, for example recording fakes in tests. Creation must stay serialised across every plug-in in the process, and not only within this one.

Right now the constructor sets up parameters and presets and leaves a comment about building the editor, storing three control indices and calling AttachGraphics. Nothing acts on that comment. NewPluginInstance, when the build is not VST2, takes a mutex from a function-local static in an anonymous namespace. That lock belongs to this file only. The VST3 side has its own module-wide lock inside Vst3CreateUnderLock. So two creation paths in one process would not exclude each other.

I'm splitting the editor work into a public AttachEditor(IGraphics*). It asks ZentikQX40EditorLayout::Build for the driven controls, stores mBypassLedIdx, mUltraLedIdx and mMeterIdx, then calls AttachGraphics, which takes ownership. A null pointer returns early, so a failed window creation leaves the plug-in without an editor instead of crashing. The constructor calls it with NewWindowGraphics unless ZQ_API_HEADLESS is defined. Headless users and tests call AttachEditor themselves with whatever graphics they want. Keeping the layout in its own file keeps the plug-in class free of image and coordinate details. The indices come back from Build rather than being hard-coded, so they follow any change to the layout's control order.

For the lock, I'm replacing the file-local mutex with the shared PlugCreationLock from the framework. The VST3 module helper becomes Vst3CreateInstance, and each create function takes the lock itself. The test factory needs to follow that rename. I'm also moving the test fakes onto IGraphicsHeadless, so controls are owned by a real context. Tests should pin down three things: AttachEditor(nullptr) is a no-op, the three stored indices match the controls that Build reports, and the graphics are deleted exactly once with the plug-in.